The two device test suites for the scan session each carry their own copy of the same fixture. Both have the setup that brings up the simulated engine, the teardown that closes the session, the session pointer, the open-and-assert step and a small helper that turns a string into bytes. One suite writes the open step out by hand in every test. When one copy changes, the other drifts. I want one shared session fixture that both suites build on, so that opening, closing and the byte helper live in one place. The tests should keep their names and what they check.

Right now `DeviceSession` and `DeviceOwner` both derive from `DeviceTest`. Each overrides `SetUp` to call `DeviceTest::SetUp()` and then `known_engine(sim)`, and overrides `TearDown` to call `scan_session_close(session)` before `DeviceTest::TearDown()`. Each holds its own `ScanSession *session = nullptr`. Both files also define an identical `bytes_of` in an anonymous namespace. `DeviceSession` already has an `open()` helper that asserts the session is non-null and reports "error " plus the code. `DeviceOwner` has no such helper, so about eight of its tests repeat the same three lines: declare `error`, call `scan_session_open(&error)`, and assert non-null with the code.

The cause is plain duplication. I will move the whole fixture into one shared test header: the engine setup, the close on teardown, the session member, `open()` and `bytes_of`. That header also takes over the includes of `device_env.h` and `scansession.h`, so each suite includes only the shared header. `DeviceSession` then derives from the shared fixture and keeps only what is its own, the `wait` and send helpers. `DeviceOwner` becomes an empty subclass. I keep it rather than renaming the tests to the base fixture, so the test names and any filters on them stay as they are.

I could instead push the engine setup and session handling down into `DeviceTest` itself. I choose not to. Other tests derived from `DeviceTest` may need a port without a session, or with a different engine, so a thin layer on top is the narrower move.

One catch is that `open()` asserts inside a helper. A failed `ASSERT_NE` there only returns from `open()`, not from the test, so the test would carry on with a null session. Every call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE(open())`. That keeps the old behaviour of stopping the test at once. I also need to check that the existing `DeviceSession` call sites already do this, or wrap them too.

Some edge cases need care. `CallsRoutedWhileTheSessionCloses` opens a session in each of five rounds. Since `open()` now writes the shared `session` member, I need to confirm the loop body still closes the session each round, and that it nulls the pointer or the teardown copes with a stale one. Otherwise teardown could close an already closed session. `TailLongerThanTheBufferIsDroppedWhole` sends a scan before it opens. That still works, because the engine setup runs in `SetUp` before the test body, as it does today. The error message on a failed open changes slightly for `DeviceOwner`, which now gets the shared "error " prefix; that is harmless. Moving `bytes_of` into a header means it must not clash with any other definition in files that include it. It probably needs to be `inline` or sit in a namespace that will not collide.

No behaviour under test changes, so no new test is called for. What has to hold is that both suites compile against the shared header and every existing test passes unchanged. A failed open should still abort the test rather than run on with a null session. Teardown should close exactly the session that was last opened.